When a tree file cannot be loaded, the error message today gives only a fixed guess such as "The file does not exist." or "It is no readable file." It says the same thing whether the path is a folder, a symlink loop or a disk that fails on read. The message should end with the operating system's own reason, and the tree already in the form must stay untouched.

Right now NotRead maps the TFileRead result to a fixed sentence. Missing gives "The file does not exist.", Unreadable gives "It is no readable file." and TooLarge gives "The file is too large." The actual cause is thrown away. I want ReadFileHead and ReadWholeFile to hand back the system's reason through an extra out-parameter. NotRead then passes that reason to CannotOpen for both Missing and Unreadable. I keep the wording for TooLarge, because there the file's bytes do not fit in memory and there is no errno to report. I also need to look at how ReadFileHead and ReadWholeFile fill that reason and that their other callers still compile. The tree must not be changed when the load fails.

This test covers the user-facing path. It links /proc/self/mem as kaputt.vtr in the temp dir, which works as a file that opens but fails on read. It loads that file through the file menu and checks the single error message. The message must be "Cannot open file \"<path>\". " followed by strerror(EIO) decoded with fromLocal8Bit. The test also checks that the templates are the same as before. Next to it, a parameterised test at the loader level covers the missing-file, folder, read-error and link-loop cases. Each one pins the matching errno text and a tree that still holds its one node.